Shortcut-bar entries that point at an item whose number lies at or past ITEM_ROWS are rejected as invalid. Those items still exist, since item numbers are 16 bits wide, and the bar should keep and show them. For such an item it should show the count and whatever name or upgrade exists, with no icon where the icon cell has no picture.

IsShortcutEntryValid accepts a SHORTCUT_ITEM entry only when its slot is an inventory slot and m_iItemNum lies in the range 0 to below ITEM_ROWS. That ties validity to the size of the item tables. Item numbers are 16-bit values, though, and the tests expect items at ITEM_ROWS and at 65535 to be drawn with a count, and with an upgrade but no code. So the upper bound should be the largest 16-bit value, 0xFFFF, held in a named constant with a comment explaining why. I am keeping the inventory-slot check and the lower bound of 0. The skill branch, which checks the skill row and the level limit, does not change.

Widening validity means the draw paths have to tolerate item numbers past the tables. They must not index g_aszItemCode or the class colours with those numbers, and they must skip icons whose cell lies past the icon table. Probably that already holds, or it needs a look elsewhere. The tests should pin down these cases. Icon cells 1221, 3221 and 65535 draw no icon but still draw the count. Cells 1220 and 3220 draw on their own sheets. The hovered name still shows. An out-of-table item shows its bare upgrade in the first class colour, and shows nothing when it has no upgrade.